Several places (the receiver simulator's file writer, the activity log, the safe-file writer) each carry their own loop for writing a buffer completely, with slightly different handling of EINTR, zero-byte writes and errno. They should share one write-everything behaviour. The simulator must stay unaffected when tests inject write failures.

Today `writefile` in the simulator opens a `.add.` temp file with O_TRUNC and runs a hand-written loop over plain `write`. It retries on EINTR. On a failed or zero-byte write it closes and unlinks the temp file and returns the negated errno, or EIO when errno is zero. The log writer and the safe-file writer have near-copies of this loop that call the injectable `g_file_syscalls.write`. I want one shared whole-buffer write in the platform files code. The simulator should use the offset-based variant at offset 0 and not the file-position one. The file-position variant goes through the injectable write that tests make fail. The simulator is test scaffolding, so its writes must keep landing.

Offset 0 on a freshly truncated descriptor writes the same bytes as the position-based loop. The helper returns -1 with errno set, and sets EIO itself on a zero-byte write, so the cleanup path can just read errno. The new include is needed here. Other files' headers probably move from the wav I/O header to the files header as well. A test should check that the simulator still writes files while an injected write failure is active.